The three instrument backends (the installed VISA library, linux-gpib, and VXI-11) each repeat the same session plumbing. Each has its own "session is closed" check, its own way of putting the resource name in front of error text, its own reply-length and deadline handling while reading, and, for the library-based ones, manual handle cleanup guarded by flags. These copies are starting to drift apart. I want one shared behaviour for all three, so that errors read the same and native handles are always released in the right order, even when opening fails partway through.

Today `VisaLibrarySession` does everything itself. It stores `resource_`, the raw `resourceManager_` and `session_` handles, and two flags saying which of them are open. The constructor opens the default resource manager, sets a flag, and then wraps the device open and the attribute setup in a try/catch. If anything throws, the catch calls `closeHandles()` and rethrows, and the destructor calls the same function. `requireOpen()` and `fail()` build messages by prepending `resource_ + ": "` by hand. `read()` runs its own loop: it applies the deadline, reads chunks, rejects replies over `kMaxReplyBytes`, stops when the status is not `VI_SUCCESS_MAX_CNT`, throws a timeout once the deadline expires, and re-applies the remaining time before the next chunk. `GpibSession` and `Vxi11Session` carry near copies of the same checks, messages and loop.

The base class the other backends are moving onto, `BackendSession`, owns the resource name. It provides `requireOpen()` driven by a virtual `isOpen()`, a `fail(kind, text)` that adds the prefix, and a `readInPieces` helper that owns the deadline, the size cap and the timeout error. This session should move onto it as well. The read then collapses into two callbacks. One applies a time limit to the VISA session. The other reads one chunk, appends it, and reports whether the reply is finished, which is the case when the status is anything other than `VI_SUCCESS_MAX_CNT`. The exact wording of the oversize and timeout errors now comes from the shared helper, and I still need to check that wording against what callers or tests expect.

For the handles, I would rather not keep the flags and the try/catch. Each handle becomes an owning `LibraryHandle<VisaLibrary, ViSession>` that holds its own reference to the library and closes through `api().close` when it is destroyed. Because the reference is held inside the handle, the library cannot be unloaded before its handles are closed. Handles are created through a small `adopt` helper. With this in place, a throw in the constructor after the resource manager is adopted still releases it, because members that are already fully built get destroyed. That makes the catch block unnecessary. Ordering matters here: `resourceManager_` is declared before `session_`, so the session is destroyed first. `close()` resets the two handles explicitly in that same order, and `isOpen()` is simply `session_.valid()`.

`fail(ViStatus, ...)` clashes in name with the base class's `fail(kind, text)`, so I am renaming it `failStatus`. It still asks the session object for status text when the session is valid and falls back to the resource manager otherwise. This matters when the device open itself fails: in that case only the resource manager exists.

The constructor becomes private and is reached through a static `open` factory, which matches the pattern `Vxi11Session` and `GpibSession` are adopting. Every place that constructs a `VisaLibrarySession` directly will need to switch to `open`, and the header needs to change to match: a new base class, the new includes, and the removal of the flags and `resource_`. Because `resource_` goes away, the device open has to use `BackendSession::resource()`.

Tests should use a fake VISA API that counts `close` calls. They should pin down several cases. When the device open fails, the resource manager is closed exactly once. When an attribute setup fails, both handles are closed, session first. Calling `close()` followed by destruction closes nothing twice. After `close()`, using the session throws `Closed` with the resource prefix. For reads, they should cover a reply spread over several `VI_SUCCESS_MAX_CNT` chunks, an oversized reply, and a deadline that expires between chunks. Writes should still report partial sends.